The cradle code has no shared way to post a log line to the centre. The record protocol keeps its own private helper for ECM_LOG messages, and the new device connection code needs the same ability. Log posting should live in one place that both can use, so every log line reaches the centre in the same form.

Today the file keeps a PostLog function in its anonymous namespace. It builds a CMessage with ECM_LOG, puts the text in with PutString and posts it to the CZEBMessageQueue. HandleRecord uses it for the "Forward record to KiteWeb of type 0x%x" line. Because the helper is file-local, the new D2XX connection class would have to copy it. That class logs device enumeration, open failures and programming steps. I'm moving the logic into a shared CCradleLog::Post that takes the centre and the text. Both files will call it, and any later change to the log message format happens in one place.

In this file I delete the local helper, include the new header and switch HandleRecord to the shared call, keeping the snprintf formatting as it is. The D2XX class passes std::string, so the shared function probably needs to accept that as well as the char buffer used here. A test should drain the queue after a forwarded record and check that it holds exactly one ECM_LOG message with the same text as before.